Several command handlers repeat the same steps: open the terminal run, run a batch, then keep the setting in the machine-info file unless the result is a usage error. The bell "set" command duplicates a helper that is private to one file. This shared behaviour should exist once, so every write-and-keep command behaves the same way and future commands get it for free.

Right now WriteAndKeep lives in an anonymous-namespace spot in this file, next to runZoneSet. It opens a TerminalRun and returns early with the open failure code if that fails. Otherwise it runs the handler's batch and, unless the exit code is ExitUsage, opens the MachineInfoFile for the run's folder and calls the keep callback. It does this whatever the terminals answered, as the door dialog does. The bell command's runSet copies that whole sequence inline. I want to move the function into the shared helper file beside RunOnNamedTerminal and SettingsBatch. Then this file and the bell command both call the one copy. I am not adding a new variant, because the behaviour is the same and only the keep step differs.

Here I only delete the local definition. The shared file has to declare it in its header, and that still needs checking. I should also make sure nothing else in this file needs the std::function include. A test should confirm three things: a usage error leaves the settings file untouched, a terminal failure still writes it, and a failed open returns that open's exit code.